The structured drawing we hand out for a plot is built by its own code, apart from the code that paints the picture. It works out the grid, axes and each stored function's curve again from the plot state. The two can drift, so the drawing may stop describing what is actually on screen. The drawing should come from the very same painting steps that make the picture. When those steps do something a drawing cannot express, the result should be no drawing at all, not a wrong one. A later full-picture fill should start a fresh drawing.

At the moment the canvas lives inside Raster. It keeps the pen, brush, brush style and current position, and it offers moveTo, lineTo, rectangle and text out. render and clearPicture take a Raster and draw straight onto it. renderedDrawing builds a PictureDrawing on its own terms. It sets the background to kWhite, collects grid and axis lines through gridAndAxes only when rendersGrid says so, and adds one curve per stored function up to kMaxFunctions, coloured by kindColor and sampled through storedCurvePieces. That second description matches the picture only while both paths make the same choices, and nothing ties them together.

My plan is to take the canvas out of Raster and put it behind a painter interface with two implementations. One draws onto a Raster. The other records each call into a PictureDrawing. render then speaks only to the painter, and renderedDrawing becomes a matter of clearing a recording painter to white, rendering into it and taking its drawing. I could instead keep both builders and add a test that compares them. That still leaves two pieces of logic to maintain, and it catches drift only for the states the test happens to cover. Recording the real calls removes the second path entirely.

A recording can only hold what a PictureDrawing can say, and only in its order. That order is the background, the plot's curves, and then overlays, each with its curve before its texts. So the recorder needs a notion of "no drawing". It gives none before the first picture. Whenever it sees a call it cannot represent, it gives none until the next new picture. The unrepresentable calls are a line or a text outside an overlay, a second background, a background after an overlay has begun, an overlay line after that overlay's text, an overlay's lines in two pen colours, and a rectangle that does not cover the whole picture. A rectangle over every pixel in one colour counts as a new picture, and its colour becomes the background. This mirrors how Raster already treats a whole fill as something only noted. Because renderedDrawing dereferences the result, render has to stay within those rules. If it ever strays, that is a bug to catch, not something to paper over.

To make this work, curves need a value that both painters understand. It must carry the sampling together with either a stored kind and its coefficients or an explicit function, so curvePieces can take it directly. That makes storedCurvePieces and samplePoint unnecessary. The background also needs a form the painter can take whole, with Background::of feeding a drawBackground call. The Raster header loses its pen and brush state and BrushStyle, and its move assignment stops copying them. paintDrawing wraps the target in a raster painter so paintCurve can take a Painter.

Several tests also have to change. The raster tests for rectangles, lineTo leaving out its end, and drawing before the picture exists now go through a raster painter and read the current position from it. In the whole-fill test the cases take both the raster and a painter. The picture-drawing tests render through a painter, and the segment check paints its left-out segments with one.

The new test should start each case the way a real picture starts: brush white, clear, background, red pen, the plotted curve. After that, each case either continues legitimately or breaks one rule. The test checks that there is no drawing before the first picture, and that whether a drawing exists afterwards matches the case. It then fills the whole picture with one colour and checks that this always yields a fresh drawing with that background and no lines, curves or overlays. That pins down both when a recording is refused and how it recovers.